The adjust view's status count reports only teacher double bookings. Two other kinds of trouble go unreported. One is a lesson placed in a period its teacher is kept out of under the "teacher unavailable" rules. The other is a combined-class lesson that one class of the group takes without the other. Whoever adjusts a timetable by hand should see these problems as they happen. The count should name rule violations once such rules exist, and it should update when the conditions change. Split group lessons should be counted as well.

Today `adjust::DoubleBookingCount` watches the workspace and exposes `count()`. It also emits `changed`, and the existing test reads the signal's first argument to learn the number after `replaceSchool`. Its text reads "重课 N 处". It knows nothing about `rules.teacherUnavailable`, and it does not report a group lesson that only some of the group's classes still take. In the test's scenario, B's 体育 becomes 语文 with the same teacher. That already counts as one double booking, but it also leaves A's 体育 as the group's lesson without B, and nobody is told.

I want the count to carry two further numbers, `splits()` and `violations()`. The test should query these directly instead of reading the signal argument. The text should only grow to "重课 N 处，违规 M 处" when teacher-unavailable rules exist. That way a school without rules keeps the short wording. Rules are edited elsewhere and announced through `ws.notifier.conditionsChanged()`, so the count has to listen to that signal too. When it hears it, the count recomputes and emits `changed` once, because its text has changed even with zero violations. The workspace's other users probably also need to emit `conditionsChanged` where they alter conditions directly, as a GUI test now does after setting `combinedLessons`.

The tests need to pin down several things. Splits are zero while both classes take 体育, and one once B's lesson changes. Replacing the school recomputes splits to zero while its one double booking stays. The rule-violation test sets 王芳 unavailable at day 1, period 1 and emits the signal. It should expect one `changed` and the longer text with zero violations. It then places her lesson at {2,1} and expects one violation. Finally, moving that lesson to {2,2} and clearing the old cell must drop the count back to zero.